Saving an INI file is atomic, but after a crash or power loss it may not survive on disk. Saves must be durable, and a short write must count as a failure. Callers also need a way to rewrite a file from scratch without loading whatever it holds now.

Today IniFile's constructor always reads the file at caminho. A file that is missing or unreadable reads as empty. Salva serializes the data and writes it through QSaveFile, then returns commit(). It ignores how many bytes write() reports. Nothing forces the temporary file's data to disk before the rename, and nothing forces the folder entry either. A crash just after the save could therefore leave an empty file or the old one. I plan to compare write's result with the size and then flush. Next I fsync the handle, and on any failure I call cancelWriting so the original file stays untouched. After commit I open the parent folder with O_DIRECTORY and fsync it, because the rename is only durable once that folder entry is on disk.

If the folder cannot be opened or synced, the data is already committed. That step is best-effort and should not turn the save into a failure. For callers that want to replace a file whole, a leExistente flag that defaults to true keeps every existing caller as it is. When the flag is false the constructor skips the read. Tests should check that leExistente false plus Salva drops the old keys, and that the default still reads them.